The page descriptions build their screening rows, result columns and input rows from long positional brace lists. For example, a screening is written as {"筛选 Ra(kN)", "10000", "11000", "…", {kRa}}. In these lists a reader cannot tell which value is the minimum, the maximum, a width or a flag without looking up the struct. Reordering or adding a field would also silently shift the meaning. The aggregates should be initialised so that each value is named at its point of use, and behaviour should stay exactly the same.

In this file, the remark column is given as {"备注", 150, 120, true}. From the other pages I know these are the header, the raw width, the screened width and the detail flag. The two screenings pass item, minimum, maximum, note and the target columns by position. Nothing in the code itself says which value is which. That is fragile: elsewhere a ResultColumn literal trails into {}, std::nullopt, std::nullopt, false, false just to reach one field, and the input rows need placeholder {} and 1, 1, 'd' to get to .text. Designated initializers fix both problems. Fields that are left out keep their default member initialisers, so I only name what differs from the default.

I am doing this across all the page files, not just here, so the style stays consistent. Designators have to follow declaration order, and I am writing them in that order: .header, .rawWidth, .screenedWidth, .detail, and .item, .minimum, .maximum, .note, .columns. The values stay exactly the same, 150/120 here and 10000–11000 and 6000–8000 for the screenings. The risk is dropping a placeholder whose value is not the default, so I should check each omitted trailing field against its default member initialiser. A test should compare the described screenings and column widths before and after, to confirm they are identical.